The command-line runner, varnok-run, can only run the mouse's search over a maze. It has no way to tell whether the maze follows the contest rules. Those rules are a closed outer frame, consistent walls, a proper start cell, every cell reachable, a hollow goal area with one entrance, a wall on every post, and no wall-follower solution. Anyone building or collecting maze files has to check these by hand. I want the runner to have a mode that checks each maze against those rules, with its size and goals. It should report pass or fail per rule and name the offending cells, both as text and as JSON. It should also give a distinct exit status when a maze breaks a rule, so scripts can act on it.

At the moment ParseRunnerOptions knows the flags --all, --json, --csv, --stepmap and --help. They are grouped as flags that take no value, and each sets a bool on RunnerOptions. After the loop it checks combinations. --all cannot go with --algorithm or --strategy, --json and --csv exclude each other, and --stepmap needs --json. RunnerUsage documents all of this, along with exit statuses 0, 1 and 2. Nothing in the options or the usage covers validating a maze instead of running it.

I'll add a --check flag to that same no-value group, backed by a new check bool in RunnerOptions. A separate program would have to repeat the file loading for binary and text .maz, ASCII drawings and --random seeds. It would also repeat the size and goal handling, since a drawing with goal marks brings its own goals. Reusing the runner gives the check the same inputs for free. The parser then has to reject combinations that only make sense for a search: --all, --csv, --stepmap, --algorithm and --strategy. The error message should name all five. --json stays allowed, because the check has its own JSON shape: one object per maze with file, passed, and rules, where each rule has rule, passed and cells. --size and --goal stay allowed because the rules depend on them. I place the --check conflict test before the --json/--csv test, so "--check --csv" gets the check-specific message.

The usage text needs a synopsis line for --check, a description listing the rule names, and a new exit status 3. Status 3 means a maze breaks a rule and every file was read. An unreadable file should probably still win with 1, and the main program has to implement that ordering. The main program also needs to branch on options.check and call the actual rule checker. That lives outside this parser and still needs a look.

Tests should pin down the following. --check parses and sets check. "--check=x" fails with "takes no value". Each of --all, --csv, --stepmap, --algorithm and --strategy combined with --check returns the check error. --check --json is accepted. --help with --check still returns the options early.